The rule checks for the row-wise layer norm entries and for `append_add_f16_row_shards_in_place` only ever see row shards that start exactly where their tensor's home allocation starts. Real callers can hand over a shard that sits at an offset inside a larger home. If an entry then addresses a kernel or transfer at the tensor's home, and not at the shard, it silently reads or writes bytes the caller never named, and today nothing catches that. I want the fuzz cases to sometimes produce such offset shards, and to report any entry that addresses caller data where none of it starts.

Right now `row_shards` builds a caller schedule whose shards each get their own home, and every home's address equals its shard's address. `expect_rule` and `expect_sound` check validity and reserved memory, and `Caller` records only soundness and where the planner's allocations begin. So an entry that emits a command naming the caller's tensor directly is resolved by lowering to the tensor's live home. That is always the shard's start in these cases, so the mistake of using the home in place of the shard can never show up.

There are two things to add. One is a generator step that now and then moves one shard's home 32 bytes earlier and grows it by 32, so the shard lies at an offset inside it. The comment on `row_shards` says there is a gap before each home, and I keep to homes whose address is at least 32. The other is a check over the phases the entry appended. For every transfer source, every command output and every command input that names a caller tensor on a tile where caller data exists, I look up the home address at that phase. If no caller piece of that tensor on that tile starts there, it is a finding. I need a per-phase home lookup. An allocation index with something like `home_address_at` probably already exists, but its exact behaviour needs a look. If the lookup fails I stay silent and leave that to the soundness checks.

I considered checking instead that every appended command uses an alias allocation. That would forbid a legitimate design where the entry names the tensor and the home does start at the shard. Comparing the live home against the set of caller-data starts allows both designs and flags only the real misaddressing. I also keep `row_shards` as it is. Offsetting a shard after the fact keeps the existing draws and layouts unchanged.

Edge cases. An input that an exchange phase just delivered to a tile is read from staging, not from its home, so I track the (tensor, destination tile) pairs of the last exchange and skip those reads. The set is cleared after each compute phase. Only phases from the caller's count on belong to the entry, so `Caller` needs a phase count as well, and the `with_right` caller in the add variant must carry `schedule.phases.size()` too. Moving a home can change soundness, so after an offset I recompute `before_call`. I only run the check when the result succeeded and the caller was sound, which matches how rejections are judged. For the add variants, the right-hand or source shards also count as caller data.

Draw order matters for saved inputs. In `layer_norms` I make the offset decision inside a small wrapper that runs after each case has drawn its own arenas or policy, so existing cases replay the same way. In `residual_add` the offset goes after the source shards are drawn and noted, just before `before_call`. The wrapper also replaces the four repeated call-then-`expect_rule` blocks.

A test should pin down the following. When a shard is offset and an entry writes or reads the tensor at its home, the new finding fires, naming the entry, the tensor, the tile, the phase and the home address. When an entry correctly aliases the shard, or reads a delivered input from staging, nothing fires. With no offset, the behaviour of existing cases is unchanged.